The bosses tests and the big-enemies saucer sound tests each carry their own copy of the same setup. That setup switches SDL to the dummy audio driver, opens a paused audio device, and tears down the run before the mixer. Both suites also carry the same helper that gathers a layer's live children of a given type. The copies can drift apart, and a new suite that needs sound would have to copy them again. I want the shared test support to provide both once, with the suites' behaviour unchanged.

Today BossesTest and SaucerSoundTest each do the same sound work. Each holds an EnvironmentScope that sets SDL_AUDIODRIVER to "dummy". In SetUp, after the base setup and a check for fatal failure or skip, each calls menuapp::openDummyAudio and global->applySettings(-1, -1). In closeEngine each deletes game, clears global->gameController and calls menuapp::deleteApplicationThenAudio before the base closeEngine. The order matters: the run's objects must go while the mixer their sounds play on still exists. Both suites also define the same live<T> member, which filters childrenOf<T> for non-null, non-dead items.

I'll move the filter into the shared helpers as a free template next to childrenOf, named liveChildrenOf so it reads clearly outside a fixture. For the audio I'll use a class template over the base fixture rather than a single subclass of ArmsTest. BossesTest derives from ArmsTest while SaucerSoundTest derives from BigEnemiesTest, which passes a seed to EnemyTest, so the mixin has to sit on different bases. A variadic constructor forwards the base's arguments and sets up the environment scope. Inside the template, members of the dependent base need this->.

BossesTest still adds its own setup after the audio is open, so its SetUp calls the mixin's SetUp and then keeps its early return. The teardown order has to stay exactly as it is: delete game, then clear the controller, then delete the application and the audio, then the base closeEngine. The existing tests should pin this down without change. The saucer's engine sound must still be playing in the mixer. The boss tests' counts of plays, feathers, legs and smoke must still match.